S3M songs played in Amiga frequency mode sound slightly out of tune: a note's quarter period is kept only as whole quarters, so high notes at large C2SPDs drift audibly. For example, C-4 at C2SPD 44100 plays at 44190 Hz rather than 44100 Hz. Notes should carry their exact period, fraction included, so they play at the pitch Impulse Tracker gives them.

Right now set_voice_period takes a whole period and a finetune. For non-MOD modes it calls period_frequency, so any fraction of a quarter period is lost. At small periods, such as 324 quarters for C-4 at C2SPD 44100 instead of about 324.65, that rounding makes a clear pitch error. I am adding a `fraction` argument in 65536ths. It only takes effect in SONG_FREQUENCY_AMIGA when it is nonzero. In that case I divide AMIGA_QUARTER_CLOCK_HZ shifted by 16 by the period, also shifted by 16. Both values fit in 64 bits. A zero fraction keeps the old path unchanged, and MOD-table mode ignores the fraction.

To produce these fractions, exact_note_period computes C-4 at the C2SPD in 65536ths. It divides by the octave fraction table entry and then shifts by whole octaves. Flooring negative remainders needs care. The result is clamped to between 1 and 65535 whole quarters, and it returns 0 for notes outside 1..96 or a C2SPD of 0. All callers need the extra argument. The player should store the fraction per channel and also keep it for tone-portamento targets. Tests should check C-4 at 44100 and 8363, the 96-note curve, the clamps, and that a fractional period yields a step of about 65536.